The parameter structs CodecParams and ChannelParams are plain aggregates, yet their fields carry a trailing underscore, which is a naming style usually kept for private class members. This misleads readers and adds clutter at every use site. Public fields should use plain names, and all code that reads or writes them should follow, with no change in behaviour.

compute_padded_size reads total_levels_, image_width_ and image_height_ from CodecParams. It writes padded_width_, padded_height_ and plane_size_. Once the struct fields lose their underscores, this function has to use the new names too. The logic stays as it is: shift is still capped at 16, each side is still rounded up to a multiple of 2^shift and capped at the uint32 maximum, and plane_size is still clamped the same way. Only the identifiers change.

I am renaming rather than wrapping the fields in accessors, because these structs are edited field by field by the header parser's with_field switch and probably by the setup dialog. Accessors would add noise for no benefit. CoefficientPlane is a separate case: it moves to width(), height() and samples() accessors, since it looks like a real class. Every other place that touches these fields must be updated. Some comments still mention total_levels_ and quality_factor_ and are probably worth tidying. The existing padding and header round-trip tests should pass unchanged, which confirms the rename changed nothing, including the cap behaviour for oversized inputs.